Several bad output names still get through the checks made before a run, or are refused with an unclear reason. In a folder marked append-only or immutable, the whole run plays, its output is then lost, and each check leaves a stray temporary file behind. An immutable output file is reported only as "Operation not permitted". Another user's link in a sticky folder is called a "file". An output named like another output's temporary file ("x.rec.new.12") is accepted, though it will later be deleted as a leftover. An input reached through a link does not protect the file the link points to. Each of these should be refused before the run, with a reason that says what is wrong.

Today ycOutMayReplace lstats the name and, for a regular file, asks faccessat for write access before it asks Marked about the append-only and immutable flags. An immutable file is not writable, so the access check fails first and returns its errno. The user then sees the system's "Operation not permitted" rather than YC_OUT_KEPT's "marked append-only or immutable". I will ask Marked first for regular files and only then check write access. The existing append-only test becomes a loop over both FS_APPEND_FL and FS_IMMUTABLE_FL. Each pass expects YC_OUT_KEPT from ycOutMayReplace and ycOutProbe, EPERM from a real rename, the content unchanged, and 0 once the flag is cleared.

The folder case is worse. An append-only or immutable folder lets a file be made in it, but nothing in it can be renamed or removed. ycOutProbe makes a temporary file and removes it at once, so in such a folder the removal fails and one more leftover stays on every run. The run itself passes its checks, plays, and only loses its output at the final rename. Trying the rename for real would leave exactly what I want to avoid, so I will ask the folder's flags with the ioctl, on a descriptor opened as a directory, before anything is created. That check becomes ycOutFolderTakes and returns YC_OUT_FOLDER_KEPT. ycOutProbe uses it too, and it also treats a temporary file that cannot be removed as a refusal. The test marks a folder holding old.rec and expects the same refusal for a new name and for old.rec. It also checks that the listing is still just old.rec, that the system's own rename there fails with EPERM, and that ycOutFolderTakes and ycOutProbe return 0 once the mark is cleared. Picture dumps in CheckPictures should also get one probe for the folder, which they probably lacked until now.

In MayReplace a sticky-folder refusal comes back as YC_OUT_NOT_OWNER whether the name is a file or a link. The rename replaces the link, so the message should say link. I will return YC_OUT_NOT_OWNER_LINK when S_ISLNK. The sticky test then maps that result to its own code, and it now requires EPERM from the actual rename for any refusal, not only YC_OUT_NOT_OWNER.

The claim table maps a folder's device:inode plus leaf to a "what" string only. It cannot tell that "sub/x.rec.new.12" is a temporary name of "sub/x.rec". I will store the name as written and whether the claim is an input. A claim is then refused when one claim's leaf is another output's leaf plus ".new." and digits only, in the same folder, whichever comes first. When the earlier claim is the temporary name, the caller gets that name through a new clash argument, so ycOutClaimReason can say "x.rec.new.5, an input of the run, has the name of one of its temporary files". Inputs are read and never written, so they have no temporary files and no name is refused as one of theirs. A plain ".new" suffix, a suffix like "1a", a different folder and a different leaf must all stay allowed, and the test lists each of these.

Inputs are claimed only by the name given. An input "klink" pointing at sub/k.keys leaves sub/k.keys free for an output that would overwrite it. ycOutClaimInput will claim the name and, when the name is a link, the file it finally reaches, probably by resolving the path fully. ycWinArguments switches to it. The test covers a chain of two links and a path through a linked folder. On the output side it covers a direct path, a path through the linked folder, a path with "..", and the input's own name. A link to nothing reaches no file, so it claims only itself.

The reason strings are pinned directly, including the new link and folder wording. The header comments for ycOutProbe and ycOutClaim need rewording to match.